The codec test helpers header bundles two unrelated jobs: running a shell tool and capturing what it prints, and parsing Netpbm images. Tests that only need to run a tool should not have to pull in image parsing. The tool-running helpers should live in their own support unit.

Right now the codec suite's helper header declares RunTool and ToolOutput next to TPnmImage and ParsePnm. RunTool opens the command with popen, reads stdout in 65536-byte chunks, and reports the exit code through an optional pointer. That code is -1 when popen fails or the process did not exit normally. ToolOutput appends a stderr redirect to /dev/null and returns the output only when the exit code is 0. These are general process helpers with nothing Netpbm-specific in them, so other test suites probably want them without the image code.

I'll move both functions to a separate tools support header and source. They keep their kvtest namespace, signatures and behaviour, so callers compile unchanged. This header includes the new tools header, so existing includers still see RunTool and ToolOutput. Then I'll delete the two definitions from the current source file and update the file comment. The build files probably need the new source added, and that still needs a look. A test should pin down that ToolOutput still returns empty output for a failing command and that RunTool still reports the exit status.